Several readout tests compare delivered A/D values with the reference conversion using exact floating-point equality. The driver's A/D conversion for formats 0 and 1 now multiplies the raw value by a single factor instead of dividing and then scaling. That path can differ from the reference by one unit in the last place, so these tests fail on correct output. The tests should accept that one-ulp difference for A/D values in formats 0 and 1. They must stay exact wherever the result is still exact: counters, digital words and the engineering format.

Today the readout tests check every delivered A/D value against `Converted(...)` or `RawValue(...) / qmx::kAiFullScale` with `!=` or `EXPECT_EQ`. That was right while the driver computed the same division the letter describes. For A/D signals in formats 0 and 1 it now multiplies by one precomputed factor. A reciprocal multiply rounds differently from a divide-then-scale, so some raw codes land one ulp away from the reference.

The shared helper header already gets `UlpDistance` and `SameDelivered`. `SameDelivered` is exact for non-A/D signals and for `kFormatEngineering`, and allows one ulp otherwise. According to the helper's own comment, one ulp is the bound for every 32-bit raw value, so `<= 1` is a real guarantee and not a loose tolerance. In this file I replace each exact comparison of an A/D value with that helper or with `UlpDistance(...) <= 1`. I don't widen the tolerance anywhere the arithmetic is still exact, so a counter or format-2 regression still fails.

The cases are not uniform. In the waveform test that loops over every format, `SameDelivered` gets the signal's `isAi` and the loop's `format`. In the fill-rule test a digital-input slot compares a 32-bit word and stays exact; only the analog slots go through `SameDelivered` with `kFormatPhysical`. In the array-shapes test the two A/D columns get a one-ulp bound, while the counter column (divided by `kCtrFullScale`, a power of two) and the DI words keep `EXPECT_EQ`. The capture-boundary test checks one A/D value and gets the same one-ulp bound.

`UlpDistance` returns `INT64_MAX` across signs, and 0 when the two values are equal, which covers +0/−0. A sign flip therefore still fails, and exact matches still pass. The failure messages in the waveform and fill-rule tests keep printing got and want, so a real mismatch stays readable.